In shared mode, a whole-file lock on a table covers only the table itself. Other users can still change its index files during whole-file work, and pages cached beforehand go stale. The handle query also reports only the table and memo, never the index files. A file lock should also hold the index files, with fresh contents, and the handles should list them.

Today dbfFileLock takes the scheme's whole-file lock and nothing else. A comment there says index locks are to be taken once orders exist, and the dropPages argument is ignored. lockRequest passes false for the file-lock method. The CDX format can already lock a bag through indexLock, but the generic index interface gives no way to hold every bag of an area for the length of a file lock. It also cannot give the operating-system descriptor of an order's file, so dbfHandleCount returns a fixed 2.

I'll add three virtuals to the index-format interface, each with a no-op default, so that formats without index files need no change. The first takes every index lock of the area and optionally drops cached pages. The second releases those locks. The third returns an order's descriptor. In dbfFileLock, if taking the index locks fails, I give the table lock back and return -1. The hold has to be all or nothing, so whatever locks were already taken are released. I will check that the file unlock path calls the release, because that needs a look. The file-lock request should then pass dropPages as true. A test should show that another user's index changes are visible after the file lock, and that the handle count grows with the index files.